The host test helper does not follow the project's naming rules. Its TTempDir class names its private member in trailing-underscore style (path_), while the convention is an F prefix for fields. The includes also point at the old flat host/ layout, but HostCore and HostUpdate have moved into subfolders. The helper needs to compile against the new layout and match the code around it.

The helper's TTempDir tries up to 100 times to make a randomly named folder under the temp directory and throws if it never gets one. It stores the result in path_, hands it out through Path(), U16() and File(), and removes the whole tree in its destructor. Nothing about how it behaves is wrong. The problems are the member name, which breaks the F-prefix field convention that the same project-wide rename applies elsewhere (FPath in the zip test's TTempDir, FDir in the fixtures, FFileName and the like in TIniFile), and the includes host/HostCore.h and host/HostUpdate.h. Those headers now belong under host/core and host/cli, so the helper has to include them from there.

I will rename the field to FPath and repoint the two includes, leaving the logic exactly as it is: the attempt loop, the create_directory check, the exception text and the error_code remove_all in the destructor. The rename stays inside the class, so callers see no difference through Path(), U16() or File(). Tests need no new checks. The existing host tests should compile and pass as before, which is enough to show that the paths are right and the behaviour is unchanged.